The database layer's C++ sources are wrapped unevenly. Some signatures run past the column limit, and others break early or leave continuation lines out of line with the opening parenthesis. Bring the code into one consistent layout so diffs stay clean and reviews stay on behaviour.

In the camera registry source, InsertAnnouncedCamera wraps its parameters although the name would fit on the first line. RenameCamera sits on a single line that runs past the limit. The header has the same problems, plus [[nodiscard]] declarations whose continuation lines are not aligned after the parenthesis. Nearby files show the same unevenness: the recordings and tests sources have over-long lines, the history source breaks lines early, and an include and some using declarations are out of sorted order. The fix is to apply one consistent layout, probably by running the project's formatter, rather than hand-editing a few spots that would drift again.

This is formatting only. No identifiers, types, SQL text or parameter order change, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and the wrapped string literals in them must join back into exactly the same text.